When a write to the controller ends early, for example because it is cancelled after some frames have gone out, the saved record keeps no read-back at all. The write step may ask the controller once more what it holds after the early end, but that answer never reaches the record. Anyone reading the record later cannot tell what the controller actually ended up with, especially for items that were sent but never confirmed. The record should carry whatever the controller reported after an early end. When no such answer was obtained, it should carry no read-back, as it does today.

Right now the record builder copies `readBack` straight from the `CheckedWriteResult` into the record. The test checks exactly that with `QCOMPARE(r.readBack, write.readBack)`. For a verified or differing write this is right, because the full read-back after writing is the controller's final state. For an early end it fails. The cancelled case never fills in `readBack`, so the record ends up with an empty read-back. It shows the old backup values in `before` and a list of item fates, but says nothing about what the controller really holds now.

That gap matters most for the cancelled case. Item 9 was sent with 264 but never confirmed, and item 10 was never sent. Only a fresh read tells whether 9 took. In the case I want to cover, the controller answers with 250 for item 9, so the unconfirmed frame did not land, and 180 for item 10. I want the record's `readBack` to carry that answer. The item fates stay as they are: 9 is still `SentUnconfirmed` with 264 and 10 is still `NotSent`. The fate describes what we sent, and the read-back describes what the controller reports. Keeping the two apart is the point.

The write result needs to carry this post-end answer separately from the normal `readBack`. I plan to call it `heldAfterEnd`, with a `heldAfterEndAsked` flag beside it. If the write step already has something like this, I reuse it; otherwise I add it to `CheckedWriteResult`. I could reuse `readBack` for an early end, but that would blur "verified after a full write" with "asked after an early stop". The Differs logic probably depends on `readBack` meaning a full read-back. The flag keeps "we asked and got these values" apart from "we never asked". The record builder should then pick `readBack` for Verified and Differs, and `heldAfterEnd` when the write ended early and the question was actually asked.

For the edge cases, a port failure means the controller could not be asked, so the record gets no read-back even though it ended early. A refusal or a missing backup means nothing was sent and nothing was asked, so the read-back stays empty there too. I need to check that the builder does not fall back to `before`, or to a stale value, when `heldAfterEndAsked` is false. An absent read-back has to stay absent rather than look like an empty value map.

The test can no longer compare against `write.readBack`, because for the cancelled row the expected value comes from another field. I am adding an expected `readBack` column of type `std::optional<ControllerValues>` to the data function. The verified and differs rows take their own `readBack`. The cancelled row takes `heldAfterEnd`, and the port-gone, refused and no-backup rows take an empty optional. A QTest column of that type probably needs a `Q_DECLARE_METATYPE` somewhere in the test, so I will check whether one exists already.

What the test should pin down: a cancelled write that got a post-end answer records that answer as its read-back, item fates included unchanged. Early ends without an answer record none. Finished writes still record their normal read-back. The existing checks on `before`, `backupPath`, `origin` and the id format stay as they are, so nothing else about the record drifts while this changes.